The batch tool only computes tooth-root geometry factors. It cannot tell whether the gears actually hold under a given load. Users want to give a load case and get each computed file's strength rating in json, csv and text output, including sweeps and balance points. Without it, strength has to be checked by hand in the window.

Today TBatchOptions carries the format, the shift mode, Details and HoldTips. AppendComputedRecord builds a record from the name, the results, the input and the warnings only, so nothing in the batch path knows about a load. I'm adding an optional TLoadCase to the options, which needs gear/rating.h. When it is set, each computed record is rated. The rating and the load ride along on TRecord as pointers, so the JSON, CSV and text writers can each print them in their own way.

CSV is the awkward format, because every line has to match the header. Some files may have a load case (the --load help text mentions NAME.load beside NAME.dat) and others may not. So I'm adding a separate Rated flag: once any file is rated, the header and every line carry the rating columns, even for unrated records. A present Load can't stand in for that flag, because it differs from file to file. Tests should check that CSV lines stay aligned in a mixed set, and that an unrated gear shows RootStrength null plus a reason in JSON.